The test suites build the same `openssl cms -sign` command string in more than one place, in the PKCS#7 verify tests and the PKCS#7 parse tests, each followed by reading back p7.der. Any change to the signing options has to be made twice and can drift. The CMS signing step should live in one shared test-support helper that both suites call.

In the verify test OpensslCmsSignedData, a local string `d` holds the temp folder path with a trailing slash. Inside the digest, attrs and attached loops, runOk builds a command with -binary, -md, signer.pem, signer.key.pem, -certfile ca.pem and DER output to p7.der. It adds -noattr when attrs is false and -nodetach when attached is true, then reads p7.der into bytes. The parse test OpensslCmsSignedDataTakenApart repeats the same command almost word for word. I want one testing_support function that takes the folder, the digest name and the two flags and returns the DER bytes. It should keep the same file names, so the fixtures, which already write ca.pem and data.bin into the folder, need no change.

The helper should take a std::source_location, defaulted at the call site, and pass it on to runOk. That way a failing openssl run is still reported at the calling test rather than inside the helper. Once the call is replaced, `d` has no other use in the verify test, so I drop it. This is also a chance to move the repeated sm-crypto lookup into a helper that returns an empty path when the package is not installed. The tests must behave exactly as before, with the same SCOPED_TRACE, modes and assertions.